Several XMDF-reader test fixtures each repeat the same setup: build a file table from a list of paths, catalogue it as the driver does, clear the console, and make sure the files get closed when the test ends. The copies have already started to drift. For example, the Xnfo fixture builds its table by hand. Consolidate this into one shared way of getting a catalogued table, so the fixtures stay consistent and new tests are simpler to write.

Right now Xnfo resets its XmdfTable, pushes an XmdfFile for each copied scratch file, sets n_xmdf, calls catalogue, takes the console, and holds its own table and Closer members. WaterLevels, Search and Extract do much the same through close_files, table_of and catalogue. ConversionPlan declares a local table and Closer inside its tests. I'll put a fixture base derived from XmdfTest into the shared testing header. It will own the table and its Closer and provide one helper that closes the previous files, rebuilds the table with table_of, catalogues it and clears the console. That way the order of operations and the console clearing stay uniform. Xnfo collects its scratch paths into a vector, so table_of has to take a const std::vector<std::string>& in place of an initializer_list. Brace lists like {path} still convert, and the initializer_list include can go.

Extract never cleared the console after cataloguing. The helper now does, so I need to check that no Extract assertion relied on the catalogue output. The ConversionPlan tests that fill table.files directly will now use the inherited table, which the Closer still closes. Each test should pass unchanged.